Both programs' pages become slow when a student's text switches kind at almost every letter, such as Latin, Arabic and digits run together. Each switch becomes a separate text node, and the web view pays for every node, so a hostile or garbled answer can stall the window. Cuts can also fall inside a character as the reader sees it, and a word that ends in a joiner or non-joiner is not drawn at all. Any text should cost the view about as much as ordinary Arabic words, and no character should be split.

Right now the runs script walks each text node and starts a new run at every change of runKind and at every Arabic word after a blank. It hands each run to the shared appendCut. appendCut counts letters, skipping whatever clings() says belongs to the previous character. When a word passes kWordPiece letters, it asks pieceEnd for a cut after a letter that does not join the next one. Nothing limits the number of runs. A text like "a1ب2c3…" yields one node per character, and the view pays for every node. clings() is only a hand-picked list of ranges, and the run loop compares kinds code unit by code unit. So both the run splitting and the piece cutting can land inside a grapheme cluster that the list does not cover. Letters are also counted again from zero in each run, so a long word made of many short runs is never cut as a long word. It just becomes many tiny nodes.

I want one function, textParts(data, runStarts, blank), that returns the whole list of parts, with null for a <wbr>. Each page then supplies only its own idea of where a run starts. The runs script keeps its rule, but as a runStarter closure that carries the side and blank state. splitRuns calls textParts once per node instead of its own loop. The first pass walks the text by clusterEnd from graphemes.h, so every decision is made per reader-visible character, and clings() goes away. I considered keeping appendCut and capping the run count in the caller. But the caller cannot see word lengths across runs, and the cap has to work together with the long-word cuts, so everything goes into one pass.

The budget is kRunReserve parts plus one for every kRunLetters characters read so far. Ordinary text stays well within it, and a text that changes kind at every letter is held to a cost proportional to its length. When the wanted run starts reach kRunReserve + characters / kRunLetters, the text counts as over. In that case, a word with more than kWordRuns inner run starts drops all its run starts except the first, because the view draws short parts of different kinds past their box or over each other, while it draws long-word pieces properly. If the parts still run out partway, spent turns on, and from there on the rest is treated as one long word, blanks included, cut only every kWordPiece characters.

Long-word cutting keeps the positions of the current word's characters since its last cut. Past kWordPiece, it looks backwards for a place where joinedAcross is false, meaning two joined Arabic letters would not be parted and the piece would not end in a joiner. It never goes back before where the current part starts. If there is no such place, it cuts at the newest character. Mixed words keep their count across run starts, so they get cut as long words too.

Joiners need their own handling: the view draws nothing of a word that ends in ZWJ or ZWNJ. pushPart moves a leading joiner, and a joiner at the end of the word before its trailing blanks, into parts of their own. A part made only of joiners followed by blanks stays whole. These are the only cuts allowed inside a cluster.

The tests should walk the nodes that end up in the page and check that no boundary splits a grapheme cluster, apart from those joiner parts. They should show mixed-kind texts up to the reply bound in the windows that actually display them, and require the time to stay close to the time for the same length of Arabic words. The long-word test helper must not end on a lone high surrogate.